The MCP service reads its token from the desktop keyring, or makes and stores one, as soon as it is constructed. The keyring can be locked, be asking for a password, or have no default collection yet. When it does, everything that waits on that read waits too, even though only the MCP endpoint needs the token. Keyring access should wait until the endpoint actually starts, and a slow keyring should hold up only the endpoint. The log should say when the endpoint is waiting on the keyring. Turning "mcp.enabled" on or off by hand in the settings file should take effect without a restart.

Right now the constructor reads "mcp.enabled" and then calls loadOrCreateToken(), which returns a QString. persist() calls m_tokens.write() synchronously and logs a failure. Both calls go through MCPTokenStore's blocking read() and write(). A real keyring can sit on a prompt indefinitely, and because this happens at construction, that wait happens whether or not the endpoint is enabled. I'll make token loading on-demand and asynchronous. The store gains readLater and writeLater, which default to calling read() and write() immediately. A store that can block overrides them to run off the main thread. loadToken() starts the read unless a token already exists or a read is in flight, tracked by m_tokenLoading. loadOrCreateToken then takes the std::optional<QByteArray> it gets back, and persist takes a continuation. tokenReady() clears the loading flag. It keeps a token that was regenerated in the meantime, since that one is newer, and runs a deferred start() only if one was requested. start() with no token records m_startWhenTokenReady and calls loadToken(). stop() clears that flag, so switching off while the keyring is pending means nothing starts when the answer arrives. A single-shot timer logs the keyring wait once, guarded by m_toldOfKeyringWait.

I'll also connect Settings::valueChanged so that a hand edit of "mcp.enabled" calls setEnabled. Existing fixtures need to call loadToken() explicitly, because the fake store answers synchronously. A new test should use a store that answers only when told, and check four things. Construction requests no read. start() requests one. Disabling before the read answers keeps the endpoint stopped while the token still gets stored. Re-enabling through the settings then starts the endpoint without another read.